The dig-surface tests, like the other host-driven tests, reach the simulated host's drawing through an accessor whose name does not say which drawing it returns. The test host's accessors are being renamed so it is plain that tests read and change the drawing the host currently has active, and its window state. The dig-surface tests need to follow the new naming so they keep building against the test host. Every assertion should keep checking exactly what it checks today: entity counts, current colour and layer, the single surface built, and selection for projection.

The dig-surface fixture talks to the simulated host in many places through host_.drawing(). OnlySurface walks it with ForEach to find the one entity holding SurfaceGeometry. The table-driven test clears it between cases. Several tests assert EntityCount() is 0 or 2. SurfaceTakesTheColourAndLayerGiven seeds and checks CurrentColor() and CurrentLayer(). The height-field test uses Find(id) to mark the built surface as selected before SetSurfaceGroupId. The controller writes into that same drawing, so every one of these calls means "the drawing the host is working in now".

The name drawing() does not say that. The test host is moving to a name that does, ActiveDrawing(), and the window accessor moves from mainWindow() to WindowState() in the same sweep. I would rather rename every caller than keep drawing() as a forwarding alias. Two names for one accessor would invite new tests to mix them, and the point of the rename is that the meaning is read straight off the call. So this file should end up with no call to the old name at all.

For this file the work is mechanical, but a few uses need care. The loops that call Clear() before each case must clear the same drawing the controller then fills, and OnlySurface must scan that drawing too. If they pointed at different drawings, the zero-row case would pass by accident and the surface checks would fail for the wrong reason. The height-field test assigns through Find(...)->selected, so the new accessor must still hand back something mutable, and Find must still return a writable entity. OnlySurface keeps a const pointer into the entity it finds. That pointer has to stay valid while the test reads its geometry, as it does now.

The colour and layer tests depend on the accessor reaching the same current-colour and current-layer state the controller sets and Setup reads. In SurfaceTakesTheColourAndLayerGiven, values 4 and 6 are seeded before Bind, and 5 and 33 are expected after a scripted call with the unchanged arguments. In WithoutDriveCTheHostIsNotCalled, layer 8 and colour 3 are expected even though no surface is built. All of these should hold with the same numbers once the name changes.

Other test files make the same switch. The controller tests, the add-in job tests, and the paste and host-DLL tests move their drawing calls over, and they use WindowState() where they checked enabled and focused. Anything else in the project that still calls drawing() or mainWindow() on the test host will probably need the same edit. That still needs a look, as does whether the old names are removed outright.

No behaviour is meant to change, so I add no new test. The existing assertions already pin what matters: the table of point-function results still maps to the same adapter codes, the empty and endless-row cases still leave zero entities, and the nested hand-over still ends with two. Projecting onto the selected surface should still give back each height field. If all of these pass unchanged, the rename has kept every test pointed at the drawing the controller actually draws into.